Checking the data of Add, Swap, Change and Duplicate costs far more than it should: small checks like the readable-id test lean on heavyweight machinery or lower-case whole inputs that may be very long. The checks should stay cheap on any input and accept exactly what they accept today.

Today isReadableId builds a static std::regex, "[a-z][a-z0-9-]{0,63}", and runs regex_match on the text after checking that it is a string of at most 64 characters. The rule is trivial: a lower-case letter first, then lower-case letters, digits or "-", 64 characters at most. The regex engine is heavy for that, in both compile and run cost, and the code base otherwise avoids it. So I write the rule directly instead. I reject the id if it is not a string, is empty, is longer than 64, or does not start with 'a' to 'z'. Then all_of checks every character against the allowed set. That lets me drop the regex include. The sibling checks get the same treatment: isFunction, isColourText and repairUnknownKeys stop lowering long texts, and isPathData uses a lookup table.

The new code takes asString() before testing isString(), so I still need to confirm what asString returns for a non-string Value. Tests should pin down the edges. A one-letter id and a 64-character id pass. A 65-character id, an empty string, a leading digit or "-", any upper-case letter, a non-ASCII byte and a non-string value all fail.